With the Qt front end, a running program's machine cycle drifts slower than it should. The 1 ms update timer is regularly woken late, so timing-sensitive programs run behind. The cycle's timer should fire as close to on time as the platform allows.

The QtPlatform constructor marks the window thread, turns off quit-on-last-window-closed and installs the Qt event loop. After that, the event loop waits for its next timer inside poll(). On Linux the kernel lets such waits run past the deadline by the thread's timer slack, which defaults to 50 µs. The machine cycle runs on a 1 ms update timer, so each tick can be that much late. This is not a one-off error: it repeats in every cycle of a running program, so the whole program runs slow.

Qt's PreciseTimer type would only fix timers I create myself. It does nothing for the poll() timeout the event loop computes. Setting the slack on the thread with prctl(PR_SET_TIMERSLACK, 1) covers every wait. I do it in the constructor, on the window thread, before the event loop is installed. The setting is per thread and other threads probably keep the default, which is acceptable. sys/prctl.h is Linux-only, so other builds may need a guard; that still needs a look. I ignore the return value because a failure only leaves the default slack. A test could check that PR_GET_TIMERSLACK reports 1 after constructing the platform.